Headers in the project are included by bare or loosely qualified names such as "browser_panel.h" or "main_window/...", which hides which layer each one belongs to. Includes should name the full layered path (core, platform, gui) so dependencies read clearly and the flat include search can go away.

This test file, which covers context-menu behaviour like mute state, frame scripts, developer tools and the texts the commands build, includes project headers by short names. "browser_panel.h", "browser_runtime.h", "inspection_channel.h" and "window_messages.h" have no directory at all. "common/handler_guard.h", "main_window/...", "text_viewer/..." and "tools/..." are relative to some include root. The sources now sit under core, platform and gui trees, so every include should spell its layer: platform/browser, platform/runtime, platform/inspection, platform/shell, core/common, and gui/main_window, gui/text_viewer, gui/tools. Test-local helpers such as browser_test_main.h, fixture_server.h, test_dialogs.h and wait_until.h stay as they are, since they belong to the test directory.

I only rewrite the include paths here and leave the logic alone. The same rewrite has to land in every sibling test, in the runtime entry, and in the window and tools sources. Probably the build's include directories need adjusting too, which still needs a look. The check is simply that everything compiles and the existing tests still pass without changes.